The alphabetic index letter lists and the disease index edition text live as separate file-level globals, and call sites reach them through a free lookup. All loaded data for one edition should sit in a single owned place, so every screen and loader reads it the same way.

Right now the drug/neoplasm search form fills its item list by taking the letter list from the free function IndexLettersOf(FType). That function switches over the four global lists DIndexLetters, EIndexLetters, TableOfDrugsLetters and TableOfNeoplasmsLetters. DIndexEdition is a separate global beside them. Because of this the loader and the forms are tied to loose globals, and one edition's index data can't be held or reset as a unit. I'm grouping the lists and the edition into a TIndexData struct with LettersOf and Clear. It is reached through LoadedData().Index. I'm not just renaming the globals, because that would leave the data scattered.

In this form the change comes down to including startup/LoadedData.h and calling LoadedData().Index.LettersOf(FType). The early return when the set isn't a table set or hasn't settled stays in place. The alpha search form, the embedded loader and LoadIndexFile, which now takes the TIndexData, all change the same way. A test should pin down that LettersOf still throws std::invalid_argument for Tabular and CodeKeywords, and that LoadIndexFile leaves the other sets untouched.